The settings form and the download form each define their own private helper that creates a toolkit button, sets its caption and attaches its click handler. The two copies are near-identical and will drift apart. Forms should share one button-making helper from the platform layer.

Right now TForm_Settings and TForm_Download each hold an anonymous-namespace MakeButton. Both call GetToolkit().CreateButton, set the caption, move the std::function into SetClickHandler and return the unique_ptr. The only difference is the parent type: Control& in settings, Panel& in download. I want one helper in the platform header beside GetToolkit and SetToolkit. It should take Control& so that both group boxes and panels work, assuming Panel derives from Control. That looks probable, since CreateButton already accepts those parents. The header then needs <functional>, <string> and <utility>, because it no longer depends on callers to include them.

In both forms I delete the local copies and qualify the calls as platform::MakeButton, which keeps lookup unambiguous. The helper does not check the toolkit, just as the old copies did not. It relies on GetToolkit's own behaviour when nothing is installed. A test should install a fake toolkit, call MakeButton, and confirm that the caption is set and that clicking runs the handler.